Spheres swept against the landscape sometimes pass through the ground, or are stopped late, when they touch a triangle next to the cell they are over. This shows up on steep slopes and near cell edges, and mostly with small, particle-sized moves. Landscape::intersect only considers cells out toward the far side of the move and skips cells behind or beside it. It should report the same first contact as a brute-force sweep over every nearby triangle, whatever the move's direction, and it should stop checking cells the sphere cannot reach.

At present Landscape::intersect takes the cell range from the segment's widened box. It clamps that range to 0..127 and, when the radius is over 1, adds one cell on the max x and max y sides only. The comment claims a sphere touches a triangle only inside that box. The vertical cull uses the centre's lowest and highest points, plus or minus one radius. That reasoning is wrong for how sweepSphereTriangle reports contact. The sweep accepts a contact when the centre's projection onto the triangle's plane lies within one radius of the triangle. That projection can itself lie up to one radius from the centre. On a steep face, a triangle up to twice the radius away, on either side and in either direction, can therefore be hit. A fixed widening on the far sides misses triangles behind the move, and for large radii it adds a row of cells ahead that is not needed.

I will widen symmetrically by a reach of max(1, 2·radius) plus a small epsilon. I apply it to the move's lo/hi extent before converting to unit space with toUnit, and I take the min and max of the converted corners so the range stays correct whatever the sign of the scale. Both z bounds in the height cull move out by the same reach, for the same reason. The clamps to 0..127 stay as they are.

The test drops a unit sphere from 1 to 3.5 units above a random point of a random interior cell, with a small sideways drift and a fall of up to 3. It compares the landscape's result against a brute force over the 5×5 cells around that cell, keeping the earliest hit and shortening the target each time. Both triangles of each cell must match the landscape's own split, (c,a,d) and (b,d,a). Cells are kept 2 away from the tile edge so the neighbourhood exists. The check is that no sample's t differs by more than 1e-3, over enough samples to catch the rare edge contacts.